The grid screens (the favourites screen and the chord-grid screen) expose their handed-over lists, their sample bank and their layout widgets as public fields that anyone can reassign. Each screen also names its layout with a string that is only checked at runtime. The screens should keep that state private and offer read-only access to the lists. Their layouts should be built from the compiled UI. Nothing should ever play on a bank that has already gone away.

Today `GridScreen` takes a layout name and passes it to `platform::ViewController`. It keeps `allTableData`, `filteredTableData` and `bank` as public members and holds its `ChordGrid` in a `unique_ptr`. `FavViewController` fetches its widgets by name in `viewDidLoad` and stores them in public fields, and tests read and write them directly. I want the lists and the bank to become private members with accessors: const references for the lists, and a mutable reference to the bank for subclasses. Then the tests and the main screen can only observe what was handed over. The layout-name parameter goes away, and each subclass builds its view itself from its generated `Ui` class in `loadView`. That is where `showGridIn` is called. `CollectionViewController` probably needs the same treatment, which I still need to check.

Ownership of the grid is the subtle part. I am making `ChordGrid` a child of the collection view, so the view's lifetime governs it, and a `unique_ptr` would then risk a double delete. I hold it in a `QPointer` instead. The view outlives the screen, though, and the grid keeps a reference to `bank_`. So the destructor deletes the grid explicitly, and a tap after the screen is gone cannot reach a dead bank. If the view went first, the `QPointer` is simply null. Tests should pin that the accessors return the very lists handed over, that the grid is empty without a hand-over, and that selecting a row then sounds nothing.